The StatusRecord fields use capitalised names that don't say what they hold. AlarmMode is really the meter's SWR-alarm setting, and Label6Text is the six display characters. The fields should get clear, consistently lower-case names with comments on their meaning. The station test, like other users, must keep compiling and checking the same behaviour.

StatusRecord currently exposes fields such as Power, AlarmMode, PeakFlag and Label6Text. The names are capitalised, and a few of them don't tell a reader what the value is. AlarmMode holds the SWR-alarm setting, 0 for off and 1 to 4 for particular SWR levels. Label6Text is the meter's six-character display text, blanks kept. I'm renaming every field to lower case, turning AlarmMode into alarmSetting and Label6Text into meterText. I'm also adding comments that record the range codes, the peak flag and the vector gate threshold. A plain rename changes no behaviour, so I'm not adding accessors or wrapper types.

Every reader of the struct has to follow: the decoder tests, the readings display tests, and this station test. The station test runs with "-e alarm 2" and expects alarm 2.0 and peak 0.0 at steady state, then 3.0 and 1.0 once the meter takes the new commands. It only needs the new field names. Its expected values and its single ";A?" count stay exactly as they are, so passing still shows the renamed fields carry the same data. The decoder test's name-keyed lookup keeps its old string keys, such as "AlarmMode", so its data tables don't change. Other code that reads these fields probably needs the same rename, and I still need to check for it.